Connecting a circle to another entity always produces candidate lines, but nothing says whether they are real tangents. When two circles touch, overlap or nest, or a point (or a line end) lies on or inside the circle, the candidates touch neither entity, and the results look the same as genuine tangents. The connect functions should report whether every candidate they return or append is a true tangent. Callers can then warn the user or treat the result differently. Existing callers that don't ask must keep working unchanged.

Today `connectCandidates` looks both entities up in the records and branches on the kind pair. Circle–circle goes through `circleTangentLines`. Circle–point and point–circle go through `PointTangents::from`. A circle with a line takes tangents from each of the line's two ends. Point–point gives a single segment. The geometry underneath already knows when a tangent is impossible, because the arcsine yields nothing. In that case the angles stay at their defaults, or, for `PointTangents`, at those of the previous outer point. Segments still come out, and that fact is thrown away before it reaches `connectCandidates` or `connectEntities`.

The tangent helpers are being given an optional out flag for this. `circleTangentLines` reports true only when both arcsines exist, and `from` reports whether the point was outside. My job is to carry that flag through this file. I want to keep the `std::vector<Segment>` return type and add a trailing `bool* allTangent` that defaults to null in the header. A result struct would be cleaner in isolation, but it would break every existing caller, and the defaulted pointer matches the `int* count` pattern `connectEntities` already uses.

To avoid null checks in every branch, I'll move the body into an anonymous-namespace `candidatesOf` that always receives a valid pointer. The public `connectCandidates` will start a local at true, call `candidatesOf`, and copy the local out only if the caller asked. In the circle–line branch the two ends have to be combined. Each call to `from` writes into its own local, and I AND it into the running flag, so one end inside the circle makes the whole result false. This matters because `PointTangents` reuses the previous end's angles for an inner end, so that end's segments look plausible but aren't tangents. Point–point and unmatched kind pairs leave the flag at true, which fits the header's wording that false means a circle is joined and some candidate is not a true tangent.

`connectEntities` gets the same trailing pointer. It sets `*allTangent` to true up front, alongside zeroing `*count`. It then overwrites it only when the append succeeds, just as `count` is filled only on success. On a read failure, a refused append or an empty candidate list, the caller sees true with a count of zero, so the count is what signals that nothing was appended. The header comment should also mention the other refusal reasons the store can give: a number passing the largest, or a value beyond the range of numbers.

Tests should pin down a few things. The circle–circle cases should report true for separated circles and false for overlapping ones, plus touching and nested ones. The drawing should gain a point on the circle, a point inside it, a line with one end inside, and a circle nested in it. Each of these should report false through `connectCandidates`, while the existing outside cases stay true. It is also worth checking that calling without the pointer still compiles and gives the same segments as before.